Method tables in the Python extension register each fastcall-with-keywords function through a hand-written double reinterpret_cast and a repeated METH_FASTCALL | METH_KEYWORDS flag pair. This is noisy and easy to get wrong per entry. Registration should be uniform and readable, with no behaviour change, and headers that are no longer needed should be dropped.

Right now kStateMethods registers from_transition by casting state_from_transition to void (*)() and then to PyCFunction, spelling out METH_FASTCALL | METH_KEYWORDS | METH_STATIC. kPlanRecoveryDef in the recovery binding does the same for plan_recovery. The double cast is the usual way to avoid function-type cast warnings, but copying it into every table is verbose and leaves room for a mismatched flag. I'll use a shared fastcall() wrapper for the cast and a kFast constant for the two flags, and add METH_STATIC where it is needed. These probably live in a common binding header. That header still needs a look to confirm it is included in both files and defines what I expect. A template helper keeps the cast in one place, which I prefer to a macro.

The <new> include in this file and text.h in the recovery file look unused. I'll remove them, and the build will tell me if either is still needed. Tests should check that State.from_transition is still callable as a static method with a positional or keyword transition argument, that plan_recovery still takes hmac_key and anchor as keyword-only arguments, and that the text signatures are unchanged.